Several source files each carry their own small class that owns a file descriptor, and the copies have drifted apart. Some report a failed close and some silently drop it. Some can be moved and some cannot. One spells close-and-check as a bool `close()`, another as a `reset()` that returns an errno value. This duplication makes behaviour uneven and invites fixes that land in one copy only. I want a single shared descriptor owner in the common services that every user relies on. The file receiver and sender must keep reporting a failed close of the capture target exactly as they do today.

In this file a private `Unique_Fd` in the anonymous namespace owns the descriptors of the file transfer code. It is move-constructible and move-assignable and has `get()` and `valid()`. It also has two ways to let go of the descriptor. `reset()` closes and ignores the result. `close()` clears the member first and returns true when `::close` succeeded. `File_Receiver` depends on that second path twice. When the announced total is zero, it closes the freshly created empty target and returns -2 on failure. After the last chunk, a failed close is treated as a deferred write error, logged with `trpc_system_error_text(errno)`, and returned as -2. `trpc_file_send` only needs scoped ownership of the source file.

The other copies elsewhere in the project do the same job less completely. One already has the shape I want: `reset(int fd = -1)` closes the held descriptor, takes the new descriptor, then returns 0 or the errno value of a failed close. I am putting that definition into the shared file_io unit next to `trpc_write_full`, removing every local copy, and including the common header where needed. Here that means `file_.close()` becomes `file_.reset() == 0` and the failure branch becomes `file_.reset() != 0`. I keep one `reset` instead of also carrying a bool `close()` over. Two names for the same action are exactly the drift I am removing, and the errno-returning form also serves callers that want the error code itself.

This file needs more from the shared type than the other copies offered. `open_target` move-assigns a temporary into `file_`, and both `open_target` and `trpc_file_send` call `valid()`. The shared class must therefore provide `valid()` and a move assignment that closes what it held before taking over. I will confirm that in the header before switching. The header also has to be reachable from this file, either already included or added.

On error reporting, `reset` does nothing between the failed `::close` and its return that would touch `errno`. The existing log line that reads `errno` after a failed final close therefore still reports the close error. I could use the returned value instead, but the message stays the same either way. The zero-total path still leaves the empty target in place and only differs in how the close result is checked. The sender's behaviour for a missing, non-regular, or unopenable path does not change, since it only constructs, queries, and destroys the owner. A default-constructed `file_` member must start at -1 so that `valid()` is false before `open_target` runs.

A test should cover the shared type on its own and the receiver through it. For the type: it closes on destruction; move assignment closes the previously held descriptor; the source is left empty after a move; and `reset()` returns 0 on an empty or good descriptor and the errno value when close fails. For the receiver: a zero-length transfer still creates an empty target and returns 0, and a normal transfer still ends with the target closed and its contents complete.